The sources don't follow one consistent layout. Include blocks are out of alphabetical order, and wrapping is inconsistent, with some statements broken early and others running long. Bring the code into a single uniform style so formatting noise stops cluttering reviews and a formatter pass leaves files unchanged.

In this file the generated header "ui_mainwindow.h" sits after the weather includes instead of in its alphabetical place among the project headers. The requesttimeout entry in MainWindow::settingsKeys wraps its lambda across several lines, while the neighbouring logdays entry is laid out differently. Other files show the same drift: parameter lists and expressions are broken well before the line limit, and includes are in ad hoc order. The likely cause is hand formatting with no shared formatter configuration applied.

I'll handle this as a pure layout pass. I'll sort each include block and let long statements use the full line width. The requesttimeout lambda now fits on one line after the key string. Behaviour must not change. Moving "ui_mainwindow.h" is probably harmless, but I still need to check that no header depends on being included before or after it. No new test is needed. The existing settings tests, such as the first-start defaults and the round-trip of the written file, should still pass unchanged.